Two GUI test files for hyperlink pages each carry their own copy of the same fixture: a main window with one Hyperlink node, a way to fill its rows and mark the document saved, a three-row sample list, and a helper that lists the row titles. They also reach straight into window members such as the dialog's button toolbar and the main window's page stack. The copies have started to drift: one file's links() returns the page, the other's returns the rows. I want one shared fixture and sample data, with tests that find widgets by object name rather than through members.

Today the dialog test file defines its own Window on top of cairn::test::MainWindow. It adds a KindHyper node in a member initializer. Its links() returns the body's LinkRow list, and fill() builds a HyperBody, sets it on the page model and sets programState().Saved to true. The file also has a file-local Three list, a titles() helper, and states() and click() helpers that find toolbar actions with frmMain::Button(d.tbButtons, ...). The hyperlink page test file has nearly the same fixture, but there links() returns the HyperPage itself, page() returns the LinkPageModel, and titles() reads the page's rows. The same name means two different things in neighbouring files, and that makes the tests harder to read and to keep in step.

My plan is to lift the shared parts into a common header both files include, PageWindows.h. It holds a LinkWindow base carrying key, links() (the HyperPage), page(), rows(), fill(), and the shared ThreeLinks and Titles. In the dialog test the old links() calls become w.rows(), so links() can mean the page everywhere. The dialog-specific helpers name() and note() stay local, and so do the page test's view(), select(), selectedRows() and the new commands() and setCurrent(). I prefer a common base over one file including the other's namespace-local helpers, which would not link cleanly, and over more copies, which are what caused the drift.

For widget access I want a test-side lookup by object name, cairn::test::Button(widget, "tbButtons", key) and Part<T>(widget, "picPage"), instead of touching tbButtons or picPage as members. This keeps the tests working if those members stop being public. It also means the toolbars and the stacked widget must keep those object names, and I should check that they do. The click() helper still calls tbButtons_ButtonClick directly with the action it finds. Only how the action is found changes.

With the header in place, many includes are no longer needed: MainWindowFixture.h, HyperPage.h and LinkPageModel.h come in through it. In the dialog test QComboBox, QGroupBox, QPlainTextEdit, QTextDocument and QToolBar go. In the page test QApplication, QTemporaryDir, QTest, QTimer and tree/Document.h go. The page test still calls QApplication::setActiveWindow, so the header has to provide that include. The page test's chooseKind helper is unused, so it goes too.

A few checks concern dialog layout and key handling rather than what gets written where. These are the absence of cmdHelp and cmdFont on frmHyperPro, the list header reading "Path", and the enter-key behaviour of the note field against the name field. This file is about writes and the Saved flag, so I am taking them out of it. I still need to confirm they are covered somewhere else before they disappear.

The behaviour that must stay pinned is unchanged. The link list edits only its own rows until OK. Cancel leaves w.rows() equal to ThreeLinks and Saved true. OK writes the reordered or extended rows and clears Saved. Over a non-Hyperlink node, OK writes nothing and leaves Saved true. The button states should still read "10000" for an empty list and "11101" with the first row selected. A LinkEditIndex left at 2 by another opener must survive the dialog. Titles must give the same order the old local helper did, so the existing expectations carry over without edits.